A failed read-back reports its reasons in its own enum, apart from the outcomes the download and the transfer layer already use. It merges "busy" and "refused" into one "exception" case, and it fetches the exception code from whatever read was refused last, not from the request that failed. Callers also have to pass the first transaction id by hand, or late replies from an earlier download on the same connection can be taken for read-back replies. I want one shared vocabulary of outcomes, each failure to carry its own exception code, and the read-back's ids to continue automatically from the connection's earlier transfers.

Today a read-back that fails fills `VerifyReport` with a `ReadFailure`: kNone, kException, kNoReply, kConnectionLost or kMalformed, plus an `exceptionCode`. `ImageReadBack::OnSettled` builds it by switching over the transfer's `Outcome`. It folds kBusy and kRefused into kException and turns kWrong into kMalformed. It also maps kGood to kMalformed, a case the early return makes unreachable. The exception code is not part of the outcome at all. `ReadPlan::Judge` returns a `Verdict`, a second near-copy of `Outcome`, and stashes the code in `m_exception`. `OnSettled` then reads it back through `LastException()`.

That side channel is the real fault. With more than one request in flight, requests can settle in any order, as the comment in `Judge` already admits. So "the last exception seen" may belong to a different request than the one being reported. It also loses whether the device said busy (06) or refused outright, such as 01 for a missing function 20. A caller needs that distinction to tell "try later" from "this device cannot verify". The download has the same problem with `ChunkResult`, a fourth vocabulary. So the fix belongs at the level where all of them share one enum.

I'm merging `Verdict` into `Outcome` and adding a small `Result` that carries an `Outcome` plus the exception code, with 0 meaning no exception reply. `Judge` returns a `Result` built from the decoded reply, so the code travels with the request it answers. `OnSettled` and `OnRetry` receive that `Result`. `VerifyReport::failure` becomes a plain `Outcome`, with kGood meaning it was read back or stopped first, and `exceptionCode` comes straight from the result. That makes `ReadFailure`, `m_exception` and `LastException` unnecessary.

I considered keeping `ReadFailure` and only fixing where the code comes from. But that keeps a mapping table that has to be kept in step with `Outcome` and still hides busy versus refused. One enum serves the download, the read-back and the fleet alike. Callers that switch on `ReadFailure::kException` or `kMalformed` must move to kBusy/kRefused and kWrong. Those callers, and the `ChunkResult` users on the download side, still need a look. `OnRetry` passes `why.outcome` on to `TransferNotices`, so the notices interface stays as it is for now.

The transaction ids have the same kind of problem: correctness depends on the caller passing the right `firstTransaction`. The default of 1 is exactly wrong after a download on the same link. Instead, `ImageReadBack` takes a `TransactionIds&` owned by the connection, and the transfer draws its ids from it. That way ids continue from whatever went before, and no late reply of those transfers can match. `VerifyImage` loses its `firstTransaction` parameter and should take the link's ids. `CDeviceLink` presumably has to own a `TransactionIds`, and the fleet's event loop has to pass it to its read-backs. Both need checking. The transfer constructor's parameters change too: it takes a pointer to the ids instead of the flag-and-first-id pair. Every constructor call has to follow.

Tests should pin these down:
- An exception 01 reply ends the read-back with kRefused and code 1.
- An exception 06 reply is retried and, if it persists, reports kBusy with code 6.
- A malformed reply reports kWrong with code 0.
- With several requests in flight, where one is refused and another answered with a different exception, the report's code is the one for the request at `failedAt`.
- A cancelled read-back keeps failure at kGood.
- A read-back after a download on the same link sends ids that continue past the download's, not from 1.